The kill-at-random-moments test for updates is weaker than it looks. After every kill it installs the interrupted version all the way through, so each round starts from a clean, fully installed state. It never checks that a second update can follow a killed one straight after the sweep. Its random kill delays are also scaled from the slowest of a few timing runs, so one slow outlier makes many delays land after the update has already finished. The test should chain interrupted updates one after another, time kills from a typical run, and still confirm at the end that a normal install works.

Right now `afterKill` runs the next job's sweep and checks that the target's tree is whole at either version with no leftovers. Then it always installs the version the killed update was bringing and checks the tree matches. In the random-moment loop it runs after every round, and `at` is flipped unconditionally. So every round begins from a state the test has just completed by hand. That hides the case I care about: a kill, a sweep, and then another update that starts from whatever the sweep left, which may be either version. It may get killed too, and the chain can go on over many rounds. Crash-recovery bugs tend to pile up across repeated interruptions, and the current loop resets them away each time.

I'll make `afterKill` return which version is in place: 0 or 1, or -1 after a failure. It gets a `check` flag that decides whether to finish the killed install. Without `check` it just reports whether the swept tree equals `trees[1]`. With `check` it installs `second`, verifies the tree and returns `second`. The caller sets `at` from the return value rather than toggling it. The next round then updates away from whatever version is actually there. If a kill landed before anything changed, the next update tries the same target again. If it landed after the switch, it goes back the other way. I still want the full-install path exercised now and then, so every tenth round (`round % 10 == 9`) passes `check` as true. The rename loop keeps passing true, because there the point is to probe each rename and then move on cleanly. Its assertions change from `ASSERT_TRUE` to `ASSERT_GE(..., 0)`.

With most rounds no longer finishing the install, the loop could end having only proved that sweeps leave whole trees. It never shows that the item can still be updated afterwards. So after the loop I add one unconditional `install(u, !at)` and check the tree equals `trees[!at]`. That pins down that a long chain of interrupted updates leaves something a normal update accepts.

On timing: the delay range is derived from `longest`, the maximum of four whole updates. One slow run, for example the first one with cold caches, widens the range. Then a large share of kills come after the child has already exited, and those rounds spend the 1000-round budget without counting toward the 200 kills. I'll time five runs, sort them, and take the middle one as `typical`. The distribution becomes `0` to `typical * 1.2`. That needs `<algorithm>` for `std::sort`. The median ignores a single outlier in either direction. Five runs keeps an odd count, and flipping `at` each time still alternates versions. It ends on the opposite version from the four-run loop, which the code after it must allow for. The rename loop starts from `at` regardless, so that is fine.

For edge cases, a round where the child finishes before the kill still goes through `afterKill`. The tree is whole at the new version, so the return value moves `at` correctly. On a checked round the install of `second` should be a no-op or a plain reinstall, and either way the tree must match. A return of -1 from the sweep checks has already recorded a failure via `ADD_FAILURE`, and `ASSERT_GE` stops the test there rather than carrying on from an unknown state.

The test itself should pin down four things: that every swept state is one of the two whole trees, that there are no leftovers, that updates chained from those states keep working, and that the final install succeeds. The existing `EXPECT_GE(kills, 200)` and `EXPECT_GE(renames, 2)` stay as they are.